The width box's seven entries and their count are defined separately in several places: the window procedure's item lists, the control table, and the options reader's bounds check. If one copy changes, the others silently drift. The item list and its count should come from one shared definition that every user reads.

Today ReadOptions checks the combo selection against a local kWidthChoices of 7 and adds a local kNarrowestWidth of 2 to turn an index into a tab width. The window procedure keeps its own kWidths array and passes a literal 7 when filling the box. The control table passes its own 7 as the item count. Those three sevens only agree by hand. Since the other files now use shared item lists, counts and default selections, I drop the local constants here and test against kWidthItemCount instead. I keep using kNarrowestWidth by name, so it needs to be declared in the shared place too.

The guard must keep its exact meaning. CB_GETCURSEL returns a negative value when nothing is selected, so only indices from zero up to just below the count change tabWidth, and anything else keeps the old width. That matters because the engine divides by the width. A test should check that every index in range maps to index plus the narrowest width. It should also check that a negative or out-of-range selection leaves tabWidth unchanged.